On a raw UDP MPEG-TS stream, a long outage is badly undercounted. The continuity counters are four bits per PID, so a two-second drop of a 1 Mbit/s stream shows up as roughly a dozen lost packets, and that is the only loss figure reported. I want raw UDP entries to also report the stretches where no datagrams arrived and an estimate of how much payload those stretches really lost, so that an outage reads as an outage.

Today the watch is only a TransportStreamAnalyser behind a mutex. feed() takes bytes with no notion of time, and the Snapshot carries packets, continuity-count misses and TS errors. Whatever the arrival pattern, loss is whatever the continuity counters can count, and they wrap at sixteen per PID. Catching a gap needs arrival times. With udpsrc each buffer is one datagram, and its PTS plus the element's base time gives the moment it was received. So the estimation lives in a separate DatagramGapEstimator and the watch only holds one as an optional member. timeDatagrams() creates it during source set-up, before data flows, and only for protocols where a buffer really is a datagram. feed() gains an arrivalUs parameter and passes the datagram to the estimator under the same lock. The snapshot gets an optional gaps field that stays empty unless timing is on.

I keep this opt-in and don't time every feed because a file, an HLS segment or a pulled read has arrival times unrelated to the stream. A spurious gap there would be worse than none. feedPulled keeps its signature because pulled reads never carry datagrams. The callers need a look: the pad probe has to compute the arrival time, and something has to call timeDatagrams for raw UDP. A test should check that the snapshot has no gaps until timeDatagrams is called, and that after it, fed datagrams with a long silence report a gap.